With the simulated IrDA adapter, the PC side can see its written bytes as taken off the line before the adapter's CTS shows what those bytes did. When the last byte of a block arrives, or a byte that makes the adapter drop CTS, there is a window where the queue looks drained but CTS still looks up. A send that decides "the block has gone" or "the link is lost" from CTS can then read stale state. Timing-sensitive tests can fail on a busy machine. The CTS a drained queue shows should already reflect every byte it consumed.

In PumpInput, each read from the pty master does four things in order. It counts the bytes as crossed. It adds them to line.count->consumed with a release store. Then, after PacerConsume, it passes them to HandheldReceive. The adapter's modem inputs are published separately by ShareModemInputs. That function writes TIOCM_DSR | TIOCM_CAR, plus TIOCM_CTS while h.ctsUp holds and HandheldFinished is false, and then sets drives. It is defined after PumpInput and is probably called elsewhere in the pass. So the preload library can see consumed reach the amount written while inputs still holds the CTS from before HandheldReceive ran.

That gap matters in two cases. When the block completes, the PC's IrDA send expects CTS down once the role is done. When --cts-drop-after takes effect, a drained queue with CTS still up looks like a delivered block rather than a lost link. A real UART whose queue has drained already shows the hold its bytes caused, so the simulated line should behave the same way.

My fix is to call ShareModemInputs inside PumpInput, after HandheldReceive has applied the bytes, and only then add to consumed. Both stores are releases, so a reader that acquires consumed and then reads inputs sees CTS at least as new as the bytes it counted. ShareModemInputs has to move above PumpInput so it is declared before use. The function does nothing without line.count or when h.scenario.irdaAdapter is false, so cable lines only see the reordered consumed update. I am not adding a separate lock or a sequence counter. The fix is about ordering, and the existing atomics already give it. Any other call to ShareModemInputs can stay where it is.

Tests should also stop depending on pauses. Receiving roles should end with --count set to the block size instead of --silence, so a stall on a loaded machine cannot end a receive early. The "irda send" and "irda send, link lost" rows should pin down that completion and loss are both reported correctly. Kivsim's real-clock rate check can only demand that bytes are never faster than the line, not that they arrive on time.